The GLFW window class has the same "go full screen on the chosen monitor at its current video mode" logic written out twice, once in switchToFullscreen and once in fitToScreen. The two copies can drift apart, so a fix to one would silently miss the other. The duplication should go. Both paths must keep behaving exactly as they do now, including fitToScreen's fallback when no monitor is available.

Right now switchToFullscreen and fitToScreen each look up monitorAt(monitorIndex). If that returns a monitor, they read glfwGetVideoMode and call glfwSetWindowMonitor with origin 0,0 and the mode's width, height and refresh rate. The only difference is what happens next. switchToFullscreen just carries on, and reads the framebuffer size after it. fitToScreen returns early and otherwise falls through to its no-monitor path. That path covers the whole screen with the window when every output is off.

I'll move the shared block into one private member that reports whether it found a monitor. A bool return fits both callers. fitToScreen can branch on it to keep its early return and fallback. switchToFullscreen can ignore it, since it already did nothing extra when there was no monitor. I'll declare the member in the header next to the other private helpers.

A free function doesn't fit, because the helper needs window and monitorIndex. Behaviour should be identical. That includes the case where glfwGetVideoMode returns null: the old code dereferenced it unchecked, and so will the new one. A test should check that both paths still put the window on the indexed monitor at its mode size. It should also check that fitToScreen still reaches its fallback when no monitor exists.